Every worksheet form repeats its own worksheet id, its position in the section's worksheet row and whether the Edit menu works on it. It passes these on each Setup, though the shell's worksheet table already holds the same facts. The two copies can drift apart, so a form might check the wrong Worksheet menu item or enable the wrong Edit menu. The shell's table should be the only place these are kept, and forms should follow it.

At present WorksheetForm::BeginSetup takes the trace name plus an id, a worksheet number and an editMenu flag. Each form passes literals for these, such as "tab43", 3, true in frm43Outcomes. BeginSetup uses them to enable or disable the Edit menu, call WorksheetMenu_Check and set gCurrentWorksheetID. Some classes also carry their own copies: PlaceholderWorksheet holds mId, mWorksheet and mEditMenu, NatResForm holds mId and hard-codes 5, and another form's Config struct has id and worksheetNumber. All of it duplicates the WorksheetInfo row that LoadWorksheetForm already looks up.

My plan is a small WorksheetPlace struct holding the id, the worksheet number and the Edit menu flag. WorksheetForm keeps one with place() and setPlace(), and LoadWorksheetForm hands it over from the table right after making the form, before Setup runs. BeginSetup then reads mPlace and keeps only the trace name. I prefer this to looking up the table inside BeginSetup, because forms would then depend on the shell, and the test RecordingForm could not be driven with its own info. The catch is that a form set up without going through LoadWorksheetForm keeps the defaults: an empty id, worksheet 0 and the Edit menu off. Every Setup caller and the NatResForm constructor must drop the extra arguments. A test should check that after Setup, gCurrentWorksheetID, the checked menu item and the Edit menu state match the table row for each id.